When the editor is killed or crashes in the middle of a save, the temporary file it was writing beside the target stays there. Nothing ever removes these ".zvtmp-" files, so they pile up next to the user's files. A save should clear stale temporary files from the directory it writes to. It must remove only the editor's own leftovers, and only those no process can still rename into place: never a file another running editor is still writing, never a link or directory, and never a file written since this process started.

Today write_temporary_file names its file as the target plus ".zvtmp-XXXXXX" and lets mkstemp fill in the six characters. Once the writer is gone, that name says nothing about who wrote it. If I cleared such files on every save, I could unlink a file that another editor instance is about to rename over its target, and that save would fail. The root problem is that the name carries no owner. I can't judge whether a leftover is stale without knowing its writer.

So I'll put the writer in the name: "<target>.zvtmp-<pid>.<session>-XXXXXX". The pid alone doesn't work, because pids get reused, and a later process with the same pid, possibly this one, would mistake an old leftover for live work. I add a session value, this process's CLOCK_REALTIME start in nanoseconds written in hex and computed before main, the same way process_umask is. When the pid is ours, only a matching session means the file is ours. For any other pid, kill(pid, 0) tells me whether it is alive. I treat anything except ESRCH as possibly running, so EPERM for another user's process keeps the file. A reused pid held by an unrelated live process also keeps the file. That errs toward leaving junk, which is the right direction.

Liveness alone isn't enough. A file written after this process started might come from an editor that has just exited, or from one whose name I parsed wrongly. So I also require the file's mtime to be earlier than the session start. That start is read with CLOCK_REALTIME_COARSE, the clock the file system probably stamps with, so a file we wrote can't look older than our own start. Files in the earlier form, which name no writer, have only this age test. They were made by builds from before this change, and any such file predating our start is very likely stale.

Parsing must be strict, since anything that loosely matches could be a user's file. I take the last ".zvtmp-" and require at least one character before it, so there is a target name. The name must end in exactly six ASCII letters or digits. Either the suffix is just those six, or it is decimal digits (at most 9, so strtol can't overflow pid_t), a dot, lowercase hex, a dash, then the six. I use hand-written ASCII character checks instead of the locale's ctype. I lstat the file and require a regular file, which skips links, directories and pipes, and I skip directory entries from the listing up front.

Around this, the file gets kind_of_entry, which uses lstat and separates none, regular, directory, symbolic link and other without following links. The backup code needs it so that a link at the backup name is no longer counted as a backup file. remove_stale_temporary_files lists the directory through list_directory from files.h, treats "" as the working directory, and returns the removed paths in listing order so the caller can report them. The header comment needs the new name form and the extra system calls. The replacement code should sweep each directory once per batch. It probably also needs an unordered_set and a directory_of helper, which I still need to check.

Tests should cover the kind for each entry type, including a link to a directory. For the sweep they should cover old files from an ended pid in both forms, a file carrying our own pid with an older session, and the survivors: a running parent's file, our own in-progress temporary file, fresh files, a directory, a link, a bare ".zvtmp-XXXXXX" with no target name, and names whose random part is too short or too long.